Adding files to the job list freezes the window until every file has been opened and measured. With dozens of clips the interface stays unresponsive for a long time. A damaged file or a named pipe can hang it for good. Each row also lands in the list one at a time, which is slow, especially with a screen reader running. When several files share an output-folder problem, the same warning can come up again and again. Added files should appear at once and in order, with lengths filled in as they become known. A file that cannot be opened should drop out of the list again.

Today `AddFiles` does all its work on the GUI thread. For each file it registers a converter task with `CCAVC->AddTask`, which opens and probes the file, and reads the duration from `InputProbe`. A failed task means the file is never listed. It then builds the row, inserts it with `addTopLevelItem`, removes the task, clears tasks and reselects row 0, all inside the loop. The whole batch therefore waits on every open, one after another. A FIFO with no writer never returns. The list also grows one row per iteration, and `showOutputFolderWarnings` can fire once per file.

I want probing moved off the GUI thread onto a single `ProbeWorker`. It works through files in the order they were enqueued and emits `probed` with a `ProbeAnswer` holding a ticket, an ok flag, a duration in microseconds and an error text. One worker rather than a task per file keeps answers in list order and gives me one place to cancel. I create it lazily in the first `AddFiles`, keep it in a `probes_` member, and connect it to a new `probeAnswered` slot. `AddFiles` no longer touches `CCAVC` tasks at all. It still reads the zoom setting and computes the planned output name per file. It collects every row first and inserts them with a single `addTopLevelItems` call. After that it enables the buttons, selects row 0 once, and shows the distinct folder warnings in one go. The duplicate check becomes a `QSet` of listed names that also catches repeats within the same batch, instead of a scan over all rows per file.

Rows need to remember which probe they belong to, so `TJobItem` needs a `ProbeTicket` field; that still needs adding there. When an answer arrives I look the row up by ticket rather than by index, because indexes shift as rows are removed. If no row carries the ticket, the row was removed or the list cleared, and I drop the answer. On success I write the seconds into columns 1 and 2 and zero the ticket. On failure, with no run in progress (`TaskRows` empty), the row leaves the list, the buttons follow whether any rows remain, and columns are removed when the list empties. During a run I must not pull rows out from under the task-to-row mapping, so I set the error as the row's notice instead. That probably needs `setNotice` on `TJobItem`; it still needs a look.

Remove and Clear have to stop pending work. `btnRemoveClick` cancels the selected row's ticket if it is still set, and `btnClearClick` calls `cancelAll`. The ticket lookup in `probeAnswered` also covers an answer that was already on its way before the cancel.

The header gains the forward declarations, the member, `ProbesPending` and `probeAnswered`. The `AddFiles` comment should describe the new behaviour. Existing tests that assert lengths right after Add will race the worker. They need a helper that waits until `ProbesPending` reaches zero, called after each add and each command-line add.

A new test should add a valid clip, a junk file, a FIFO, another clip, a row to be removed and forty more clips in one pick. Straight after Add it should check that all 45 rows are present in order and that probes are still pending. It then removes row 4 while probes run. After waiting, only the valid clips should remain, each showing a length of 1. Finally, clearing during an add must leave an empty list once the answers have drained.